The benchmark program that times the Java checker helper repeats the same sequence twice: once for the cold first start without the class-data archive, and once for the first start that reads the archive. Each copy sets the command, starts a timer, sends one check of the 300-line source, waits for the answer and prints the elapsed time. Any fix to one copy has to be made in the other as well. The two measurements should come from a single shared sequence, with the same output and the same exit behaviour as now.

Right now main builds a CheckClient named cold in its own block. It calls setCommand with /bin/java and the extended checker_arguments(jar), times a check of Main.java in /tmp, and prints "checker: no answer" and returns 1 if wait_answer fails. Otherwise it prints the elapsed milliseconds with a phrase about the missing class-data archive. After the archive is made, the same steps run again on client, using checker_arguments(jar, ArchiveUse::Read, archive) and a different phrase. Apart from the flush that only the cold copy does, the differences between the two copies are the client, the arguments and the wording that says which start the number stands for.

I'll put that sequence into a local lambda, first_check, that takes the client by reference, the argument list and a const char* naming the start. It captures by reference so it can use with_extra, source, out and wait_answer. A lambda can't return from main, so it returns a bool, and each call site returns 1 on false. The printed line is rebuilt from a shared prefix, then the `when` text, then ": " and the milliseconds, so both lines read as they did. I'll keep the flush the cold copy already does; the second copy didn't flush, and an extra flush does no harm.

One catch: the second copy declared the QElapsedTimer t that the warm loop below keeps restarting. With that timer now inside the lambda, main needs its own t declared before the warm vector, or the loop won't compile. The client has to stay in main's scope, because the warm checks reuse the same process. To test this, run the program and check that it still prints both first-check lines with the same wording, and still exits 1 when either start gets no answer.